When an effect instance keeps none of its controls in the controls-state chunk, for example when its only control is the master bypass, the chunk ID lookup is wrong for positions below 1. Position 0 answers with the controls state that the instance does not offer. Very negative positions make the position arithmetic overflow. Positions count from 1. Every position outside the listed range, including 0 and every negative value, should fail with the usual -7157 and a blank ID. The custom chunks should still be reported from position 1.

CEffectProcess::GetChunkID turns a 1-based position into an index into fChunks. It subtracts 1, then adds 1 more when fChunkControls is 0, so the controls-state entry at the front is skipped. After that it checks the index against both 0 and the fChunks size. When fChunkControls is 0, position 0 maps to index 0. That passes the lower check and returns the ID of the controls-state chunk, which the instance leaves out of its list. GetChunkCount already reports one fewer chunk in that case, so the two calls disagree. Position INT32_MIN is worse, because position - 1 overflows a signed int before any check runs.

Checking the index alone can't catch either problem, because the skip offset shifts which positions map to valid indices. I'll reject position < 1 before any arithmetic and return rtas::ProcessDefault<63>, the same default used for out-of-range positions. With that in place the computed index can't be negative, so only the upper bound against fChunks.size() needs checking. This rule also holds when the instance does keep controls in its state, since position 0 was never valid there either. I'll put the reason in a short comment so the offset isn't "simplified" back later.

The test builds a type whose process has only a master bypass control, set as the master bypass, plus one custom "All " chunk. The chunk count should be 1, and position 1 should return "All " with result 0. Positions 2, 0, -1 and INT32_MIN should each return -7157 and set the ID to four spaces. Covering the whole table pins down the upper bound, the position-0 case that used to leak the left-out chunk, and the overflow case.